Each text frame of an ID3v2 tag keeps its own copy of the text that the tag view also holds. Every loaded tag, and every undo snapshot of one, stores that text twice. Frames should hand their text to the view instead of holding it too. A save must still write the same bytes, and undoing a tag delete or cut must still bring back the frames and the CD identifier. The tests should describe and check the new split.

Today `FrameList` in the snapshot tests prints each frame as id, `getValue()` and `getPackedSize()`. That works because every frame still owns its text. Once a frame whose value is exactly its field's text gives that text to the view, the frame no longer holds the value. Its packed size then leaves the text out, and the next write takes the text back from the view. So the helper needs to show such frames as "(view)" rather than the text they no longer have. The loaded TLEN shows why: its packed size drops from 15 to 11, which is the four bytes of "1000". Frames that hold more than their field shows keep their value, and their entries should stay as they are. These include frames with several values and a genre in its own form.

The snapshot memory expectation changes for the same reason. Two of the per-frame terms in the `snapshot.memSize()` sum shrink from 33 and 64 to 13 and 20, because their text is counted once, in the view. The other terms stay the same. I want the tests to pin three things: the exact snapshot memory size, the frame list of the restored tag through both undo rounds, and the "(view)" marking with the reduced packed size of the TLEN that loading filled in. If I pin only values, a regression back to storing the text twice would go unnoticed.